Listing stored records always leaves out their content. A board's timeline needs each record's content together with the listing, and today it has to fetch every record again one by one. Listing should be able to include content when asked. Without that request, listings should stay as light as they are now.

Today RecordStore::list always builds its query with Select(version_, false), so every row comes back with empty content. Only the single-record lookup returns content. The need is a board's timeline: it wants every record for a serial, with content, newest first. Calling the lookup once per row would be wasteful. I'll add a boolean to RecordFilter, false by default, and pass it through to Select. Existing callers keep their light listings, and the other filters (serial, kind, since/until, limit) and the ordering stay as they are. The header comment on list has to say that content now depends on the filter.

In the store test I want to pin down both directions. A serial filter with content asked for should return the same three rows as the serial filter without it, and every row should have non-empty content. For all the other cases, every row's content should stay empty. The newest-first ordering check should still hold for the new case too.